In collect mode, an unresolved-macro message that a diagnostic already explains is dropped outright. The check report never learns that the macro was unresolved, so its list of unresolved macros comes out incomplete. Every unresolved macro should be kept and reported. A macro that already has a diagnostic should still not be printed a second time as a finding.

Right now ConsoleHost::Output returns early for an explained unresolved-macro message before it checks options_.collect_errors. Because of that, collected_ only ever holds the unexplained ones, and TakeCollected hands back plain strings. The check report builds its unresolved_ list from that vector, so macros the library had explained are missing from it. I could keep filtering in the host and report the explained ones another way, but the host already knows `explained` when the message arrives. It is simpler to keep every message and attach the flag, so the host returns a small struct of the text plus `explained`. In non-collect mode the early return still comes before Say, so console output does not change.

Every caller has to change with this. RunCheck maps each message to an UnresolvedMacro that carries the flag. CheckReport::AddFile then keeps every macro in unresolved_ and leaves out of `found` the ones that are explained or have a lint spot. A test should collect one explained and one unexplained message. It should check that both reach the report's unresolved list and that only the unexplained one appears among the findings.